The density swap pass rebuilds the spatial grid every step, even when every fluid-like mass is equal and the pass returns without using it. That is wasted work. It should skip the build in that case, and later samplers must see the same seeds as before.

Today `density_swap_pass` calls `grid.build(particles, ...)` first. Only then does it compute `fluid_masses` and return early when `all_equal` holds, so the build is thrown away. Moving the mass check ahead of the build is the obvious fix. The catch is that `build` advances the grid's generation, and the pass uses that number as a sampler seed; that number seeds every later sampler. If I simply skip the build, every later generation shifts by one and results diverge from runs that did build. So I want a cheap way to count a build without making it. A bare increment of `generation_` that leaves the cells alone does that, and I'll name it `skip_build`.

The cells stay stale after a skip, so any caller must treat them as unusable until the next real build. I should check whether any later pass reads `generation()` expecting the cells to match it. While here, the `record_masses` comment should also say that the masses are empty after a build from bodies. A test should run a step where all masses are equal and check two things: the generation advances exactly as a real build would, and the sampled output matches what the build-then-return path gave.